When a client reads a file with direct I/O, even a tiny first read, such as a look at a file's header, pulls in a whole piece from disk and starts reading the next piece in the background. A caller that only peeks at the start of a file, and may stop there, pays for far more disk traffic than it asked for. That waste also distorts restore-versus-cp comparisons. The first read should fetch only about as much as was requested. Reads that carry on past it should keep full-size pieces and overlap disk reads with handing data out.

Today `Client_IO::read`, when `direct_read_` holds, calls `next_piece()` whenever the piece it is handing out runs dry. `next_piece` always reads `read_piece_` bytes: on the first call it starts `behind_` on the whole piece and waits for it. As soon as that piece is not the last, it starts `behind_` on the following piece and sets `reading_ahead_`. So a read of a few bytes at offset 0 costs one full piece plus a second full piece in flight. `read_end_` is decided by comparing what came back against `read_piece_`.

I want `next_piece` to learn how much the caller still wants, so I'll pass `length - done` from `read` and update the declaration in the header. On the first piece, with `read_at_` at 0, the read length becomes that want rounded up to `DIRECT_ALIGN`, capped at `read_piece_`. The rounding is required because O_DIRECT needs aligned sizes. Because the first read's length is aligned, a full first read leaves `read_at_` aligned for the next one. After the first piece I skip the read-ahead. The second piece is then read synchronously at full size, and that call starts the read-ahead, so a streaming reader loses only one overlap. I prefer this to shrinking every piece to the request, which would throw away the pipelining for large sequential reads.

The end-of-file test must compare against the length actually asked for, not `read_piece_`. Otherwise a short first read would look like the file's end. I'll also untangle the branching. When a read is already in flight, wait on it. Otherwise, on the first read, the `FAULT_DIRECT` injection still applies. The EINVAL fallback to the page cache keys off the same first-read flag. The want is at least 1, since `read` only loops while `done < length`, so the aligned length is never zero.

A test should pin down several things. A small first read fetches only one aligned block and starts nothing ahead. A file shorter than that block sets the end correctly. A file exactly one block long is not wrongly treated as ended, and the next read returns empty. A long sequential read returns correct bytes across the short first piece and the full-size pieces after it.